The environment manager's exports need a test that proves they land in the real process environment that child programs inherit, not only in what its own getenv reports. This must hold when the C library changes that environment between exports with setenv or unsetenv. After an export, a name should appear exactly once. A name the library removed should stay removed. A name that begins like another must count as its own name. Dozens of new names must all arrive. Children that see a stale or duplicated environment get the wrong settings.

The existing tests check that an export is seen through the manager's own getenv and that nothing is saved by default. None of them looks at environ itself, and environ is what a spawned child receives. The manager probably keeps some view of the environment, such as a pointer, an index or a count. If it does, a setenv or unsetenv in the C library can move or shrink the array underneath it. A later export could then write into a stale array, bring back a removed name, or add a second entry for a name already present. A name-prefix comparison that forgets the '=' would also let ENV_TEST match ENV_TEST_A. Whatever the implementation does, that still needs a look alongside this test.

I want the test to check environ directly, so I add a small counter that walks environ. It counts entries whose text starts with the name and has '=' immediately after it. The test exports ENV_TEST_A twice and expects one entry holding the second value. It then exports ENV_TEST and checks that both keep their own values. Next it calls unsetenv on ENV_TEST_A and setenv on ENV_TEST_B through the library, then exports ENV_TEST_C. The removed name must read as unset, the library's value must survive, and the new export must be present. Last, it exports forty fresh names, which is enough to make the array grow several times, and checks that each has its value and exactly one entry.

The test must clean up after itself because environ is process-wide and later tests share it. Each of the forty names is unset after it is checked. ENV_TEST and ENV_TEST_C are unset at the end. ENV_TEST_B is left as the library set it. The check that ENV_TEST_C still reads "after" comes after the forty unsets, because removing other names must not disturb an earlier export. I need unistd.h for the environ declaration.